The file window always opens in the application folder, even when the caller has a better starting place, such as the folder the backup went to. It also accepts whatever file is picked, including the book's own database and its side files. Writing over one of those, or reading from it, can damage the live data. The window should open where asked, and it should refuse the program's own files with a clear message.

Right now `choose` builds the QFileDialog with `applicationFolder()` as its starting directory, no matter what the caller wants. Whatever the user accepts goes straight back as `selectedFiles().first()`. Restore, for example, can't open where the backup was saved. Nothing stops the user from picking the live book file either. Tests in another file expect the book itself, its -wal file and its -shm file to be refused. The reason given there is that a descriptor closed elsewhere drops the engine's locks.

I'll give `Choice` a `folder` field and use it when it is non-empty, falling back to `applicationFolder()` so existing callers keep working. After the dialog is accepted, I'll check the chosen path with `Database::isOwnFile(databasePath(), chosen)`. The match against side files probably belongs in that function and needs a look. On a match I'll show `MessageBoxes::ownFileChosen` and return empty, the same result as a cancelled dialog, so callers need no new handling. Doing the check here rather than in each caller covers every use at once. Printing to PDF never goes through `choose`, so it needs the same check separately. Tests should confirm the starting directory and the refusal of all three own files.